When two runs append records to the same results file at the same time, their records can interleave or tear each other's lines. Each run's record should land whole. A run that finds the file busy should wait its turn and say it is waiting, so shared result files stay readable.

Today OpenAppend opens the results file. Right after opening, it checks whether the file ends in a line end and puts one at the front of the buffer if not. Nothing stops another run from writing between that check and our flushes, so two runs sharing a file can interleave their text. The fix I want is for a run to hold the file's lock from the look at the last line, through its last FileFlush, until any take-back is done. The line-end check has to move under the lock too. Otherwise another run could tear the last line after we looked.

I am keeping OpenAppend non-blocking, and I am not adding a blocking lock inside it, because the caller needs to show a waiting message. While it waits it also has to notice stop requests and keys. So the header gains a try-lock that returns at once, a short pause between tries, and a release after the final FileFlush. For standard output the try should simply succeed. A test should hold the lock from one run and check that a second run waits, then writes its record whole after the first. It should also check that the separating line end appears only when the file ends torn, and that a stop request during the wait writes nothing.